The engine has no way to copy one open store into another, and no way to record when a store last changed. Callers who want to migrate or duplicate a store have to rebuild its tables through the schema entry structures by hand. Callers who sync against a store have nowhere to keep a change time. The wanted outcome is two things. First, ZDBSetChangeMark and ZDBGetChangeMark should persist and read a change time, with a store that has none reporting zero. Second, ZDBCopyStore should copy one handle's tables and records into another handle and report how many records were copied.

Today the only way Store adds a table is AddTable. It takes a tagSCHMTBLENTRY and runs it through ParseTableEntry against the catalogue, then writes it with backend_->WriteTable and reloads the catalogue. A copy routine already holds TableDef and IndexDef values from the source's catalogue. Turning those back into the C entry structs just to parse them again would be wasteful and easy to get wrong. I split the checking out into ParseTableDef, so both paths pass the same rules: name, number, duplicates, key class and type. ParseTableEntry then only reads the raw structs.

On Store I add AddTableDef with the same guards as AddTable: no backend, read-only, and a read transaction each refuse it. It calls LoadCatalogue, then ParseTableDef. The shared tail, which writes the table and reloads the catalogue, moves into a private AddParsedTable. The copy code will probably need to refresh the catalogue itself, so LoadCatalogue becomes public.

The change mark is stored as a backend setting under one key, "changed". SetChangeMark follows the usual write guards and goes through Write. GetChangeMark reads the setting, and treats kZdbKeyNotFound as a mark of zero so a fresh store isn't an error. The value is an int64 in the backend, narrowed to DWORD. The SQLite backend needs ReadSetting and WriteSetting against zel_store, and the header needs its includes.

Tests should pin these down:
- Get returns 0 on a new store.
- Set then get round-trips the value.
- Set is refused on a read-only store or inside a read transaction.
- AddTableDef rejects a table whose name or number already exists with kZdbTableExists.
- A copied store matches the source's tables and records.